The scheme-to-UD conversion labels "when", "where" and "whenever" as `mark` when they open a clause. The training treebank never does this; it treats them as adverbs of the clause's verb (advmod, ADV). The output should match that so that converted trees agree with the gold data.

In the SchemeToUd step that writes out each word, the head comes from ud_head_ and the deprel from ud_rel_, falling back to "dep". When the conversion makes a clause-opening word a `mark`, a later rule turns ADP or PRON marks into SCONJ. Nothing keeps "when", "where" or "whenever" out of that path. They end up as mark, and possibly as SCONJ, while the treebank annotates them as advmod on the subordinate verb. For "when" the comment puts that at 378 advmod and no marks.

I will add a small lowercase check, wh_adverb_of_clause, next to fixed_word_upos. Right after the deprel is settled, it relabels such marks as advmod with upos ADV. Doing it before the SCONJ rule stops that rule from firing. The head stays as it is, because a mark already attaches to the clause's verb, which is also where advmod belongs. Fixing this deeper in the rule that produces `mark` could also work, but I would need to look at where that rule lives. A test should check that "when he left" yields advmod/ADV on the verb, matching case-insensitively so "When" is also caught, and that other marks such as "because" are unchanged.